The fuzz target's source does not match the project's formatting style. Its header comment wraps unevenly, and the read/write TContainerFileSystem constructor call is split in a way the formatter would not produce. Other container test files are being reformatted too. The fuzz target should pass a formatting check with no behavior change, so that future edits show only real differences.

The fuzz target opens the input as a container read only and reads every file. It then reopens the container read/write and changes it. All of that stays as it is. The only problems are layout. In the header comment, one line is too long because it keeps the "through a" that belongs at the start of the next line, so every later line in that paragraph breaks unevenly. The read/write constructor breaks after "/d/c" even though container::kModeReadWrite fits on the first line at the current indentation.

I reflow the comment so each line is filled to the limit. I keep the wording exactly, because it is the documented contract of what the fuzzer accepts. I let the constructor arguments fill the first line and put "fuzz" on the next. There is nothing to test apart from confirming the target still builds and that the formatter leaves the file unchanged. The other test files get the same kind of reflow, though the free-space test also gains a new fault case.